The launcher's exit status and error reporting are not good enough. When a Java program's main throws, the launcher still exits with 0, unlike java.exe. When the VM fails to start and writes its reasons only to a standard error that goes nowhere, the user sees no message. A class path naming nothing that exists, or a library path the VM cannot be given, does not stop the launch. Arguments are always split by the launcher's own rule, though a setting should allow Windows' rule. There is also no way to trace launch stages when diagnosing a start.

Today Init splits the command line with ArgumentsFromCommandLine before anything else, so no setting can choose the rule. LoadSettings does not need the arguments, so I can read the settings first. Then I split with ArgumentsFromCommandLineWindows or the existing function, depending on the setting, before singleInstance.SetUp uses them. That is the only ordering change. The single-instance handover, the working-directory override and the JVM choice stay in the same order.

HostJvm ignores two results. PrepareEnvironment is void, and the BuildOptions result is thrown away, as its comment says. The host now reports, with a box, the failures that must stop the launch. So I return -1 when either gives false, and the launcher goes no further. The exit path has a deeper problem. InvokeMain returns a bool that is true even when an exception escaped main. RunJvm turns that into 0, and HostJvm returns 0. java.exe exits with 1 in that case. The host now returns a MainOutcome with three states, so I can tell a throw apart from a return and from a main that was never called. Another bool would hide the difference between "not called" and "threw", and both matter.

The VM thread can only give back a DWORD. I name its values: kMainReturned, kLaunchFailed and kMainThrew. RunJvmThread returns that DWORD unchanged instead of casting to int. The fallback when CreateThread fails, which runs RunJvm on this thread, returns RunJvm's own result, and a GetExitCodeThread failure maps to kLaunchFailed. HostJvm then turns kMainReturned into 0 and kMainThrew into 1. Anything else closes the native splash and returns -1, as a failure does now. The comment says the 1 comes once the program's other threads have ended. That probably depends on teardown waiting for them, and I should confirm it.

For the silent failures, the host gains a capture of what the runtime writes to a stderr that leads nowhere. It has to start before the splash is shown, because the runtime's splash library may bring in the C runtime that the VM writes through. InvokeMain finishes the capture just before main runs, so the program's own output is untouched. When CreateJvm fails, or CallMain yields kNotCalled, RunJvm calls ReportStartupFailure with empty text. According to its contract, that shows the runtime's words if there are any and stays silent if a box was already shown. So it does not produce a second box after FindMainClass or a missing main method has reported.

I split RunJvm so that the part after a successful CreateJvm lives in CallMain, which serves the VM to singleInstance, builds the call and invokes main. Service mode still destroys the VM when main returns or throws. For tracing, I add a small TraceStage helper over Trace at each stage boundary. That covers settings read, handover to a running instance or to the pair product, runtime chosen, library loaded, VM created, calling main, and how main ended. TraceMainCall checks TraceEnabled first, so the per-argument strings are not built when tracing is off.

Tests should pin down the following. Exit code 0 when main returns, or when the user chooses Ignore for what it threw. Exit code 1 when an exception escapes main. Exit code -1 with the splash closed when creation or the main lookup fails. No launch when BuildOptions or PrepareEnvironment returns false. Both splitting rules applied according to the setting, with the split arguments reaching the single-instance handover. A failing VM start whose only output is stderr text produces a box containing it, and exactly one box appears when the launcher already reported.